When a user types a file name without an extension, the file dialogs take the name as typed. A save then writes a file with no extension, and an open misses the existing file that has one. Names should get the default extension the way native dialogs handle it. The dialogs also start in the program's folder, which fails for an installed program whose folder cannot be written to.

Right now FileDialog::Execute stores whatever the chooser returns straight into fileName_. An extensionless name therefore goes through unchanged, even when defaultExt_ is set. The fix belongs in Execute, so that every caller gets it. That matters more now that the Setting and UserSymbols pages are getting the shared dialogs. I look for a dot only in the file-name part of the path, so a dot in a folder name doesn't count. For a save, I always append defaultExt_. For an open, I append it only when the bare name doesn't exist and the name with the extension does, so a real extensionless file can still be opened. When defaultExt_ is empty, nothing changes.

The start folder has the same kind of gap. FormCreate passes applicationDirPath to SetInitialDir without checking it. A static StartFolder helper can fall back to QDir::homePath when that path is not a writable directory. Tests should cover the save and open cases, dots in folder names, and both branches of the start-folder check.